While a long job runs, the app shows the wait cursor everywhere, including over the one button that still works. The export progress dialog's "Storno" looks busy under the mouse. The full-text search dialog switches to the arrow over "Přerušit", but only in its own code. If the search ends while the mouse rests there, the arrow stays even though the button is now disabled. Any cancel button in a busy window should show the arrow exactly while it can be pressed, and the wait cursor otherwise.

Today CFulltextSearchDialog installs itself as an event filter on m_Cancel. On Enter and Leave, while m_Searching is set, ShowCancelCursor swaps the application's override cursor between arrow and wait. ShowSearching(true) also forces the arrow if the mouse is already over the button. Nothing restores the wait cursor when the search stops with the mouse still on "Přerušit", because ShowSearching(false) never calls ShowCancelCursor(false). The export progress dialog has no such handling at all: it only calls setCancelButtonText, so its "Storno" shows the wait cursor.

Rather than copy the filter into CExportProgress, I want a small object that attaches to a button, which I'll call CArrowOverButton. It watches enter and leave plus changes to the button's enabled state, and sets the override cursor to the arrow only while the mouse is over the button and the button is enabled. Tying it to the enabled state instead of the dialog's m_Searching flag fixes the stale arrow and lets both dialogs share the same code. With no override cursor pushed, changeOverrideCursor does nothing, which stays harmless. In the search dialog this lets me drop eventFilter, ShowCancelCursor, the underMouse check and the QEvent/QGuiApplication includes. In the export progress dialog I build my own "Storno" QPushButton, attach the helper and hand it over with setCancelButton, which probably takes ownership.

The tests should move the real mouse instead of sending synthetic QEnterEvents, so that the under-mouse state is genuine. They need a helper that moves the mouse. The cases to cover are: arrow over the button and wait beside it; resting on the button while it becomes enabled gives the arrow; Esc disabling it brings back the wait cursor. The export test checks the arrow over "Storno" and the wait cursor over the dialog's label.